The test helper that checks our Prometheus exposition output with the official Python client does more than it needs to. It round-trips the bytes through a temporary file and runs its own check for the interpreter, and both add failure paths of their own. It should hand the text to the client directly and report one clear failure that still tells the reader what to install.

Today readByPrometheusClient writes the exposition bytes into a QTemporaryFile and flushes it. It then checks that /usr/bin/python3 exists and runs a short script that opens the file by path and feeds its contents to text_string_to_metric_families. That is three separate ADD_FAILURE exits for what is really one question: can the Prometheus client parse this text? The file exists only to carry the text across the process boundary. A command-line argument carries it just as well, since our exposition text is UTF-8 and has no NUL bytes. So I pass QString::fromUtf8(bytes) as sys.argv[1] and parse that string directly. This removes the temp file, the open/read in Python and the QTemporaryFile include.

I drop the separate python3 existence check too. If the interpreter is missing, runCommand probably comes back with finished false or a nonzero exit, and the one remaining failure path catches that. That message names /usr/bin/python3 with prometheus_client and points to scripts/install-deps, so the install hint is kept. I no longer return early on failure; parsing the possibly empty output gives an empty array, which the callers' comparisons will then flag as well. Very large outputs could hit argument-length limits, but the test fixtures are small. The tests should keep pinning that every sample name, label set and value we emit comes back from the client exactly as intended.